The widget sheet test writes its PNGs with its own inline encode-and-write code, while the text tests keep a `write_png` helper that only they can reach. Both suites should write their pictures for a person to look at through one shared `write_png`, with no second copy.

Today `write_png` sits in the text tests' shared header inside `skeinframe::text_test`. It encodes the pixmap, records an `EXPECT_TRUE` failure if encoding fails, writes the bytes under `out_dir()`, and returns the path. `WidgetSheet.EveryBuiltInWidgetInItsMainStates` repeats the same steps by hand, with its own `std::ofstream` and `ASSERT_TRUE`. I want the helper in one place both suites can include, probably on the widget test side, with the text header drawing on it. So I take it, and the now-unused `<fstream>`, out of this header. I also note in the header comment where such pictures now come from. I still need to check that every text test calling `write_png` resolves it through the new location and namespace.

There is one behavioural edge. The widget test used `ASSERT_TRUE`, which stopped the test, but the shared helper only uses `EXPECT_TRUE`. On an encode failure it returns a path to a file it never wrote. `std::filesystem::file_size` would then probably throw, and gtest reports that as a failure anyway. The existing size check, `file_size(path) > 1000` at scales 1 and 2, stays as the thing that pins down that a real PNG was written.